ZKtmpdel exits with an error when a temporary file disappears on its own between listing and deleting, even though nothing was left behind. Its message also ignores files kept for reasons other than being in use or refused. It should fail only when files really remain, and account for every one.

Right now main counts failures through the callback passed to TempFileCleaner::clean, and clean calls it for every removal that is not Removed. It does this before it checks whether the name is still a file or link. A file that someone else deleted in the meantime therefore counts as a failure, and the tool returns 1. The message reports only inUse and refused, so a removal that failed for any other reason raises the failure count but never appears in the text.

I'll base the verdict on outcome.left and pass a no-op callback, since the test still expects the callback to fire once per non-removal. In clean, I'll count inUse, refused or a new failed field only for names that are still there. That way the three numbers add up to the size of left. The Outcome declaration needs the failed member. A test should cover a file that vanishes before removal and check that left stays empty and the counts stay at zero.